Running wavomer-cli prints the core's log lines on stderr: paths, sections reached and skipped packets. Scripted use then gets flooded with chatter. We want the tool quiet by default and the log shown only when the user asks with -v or --verbose, placed before or after the command. Warnings about files that decoded only in part must still always appear, marked as coming from wavomer-cli. Asking for help with -h, --help or help should print the usage to stdout and exit 0. A missing command should still print the usage to stderr and exit 2.

Right now main looks only at argv[1]. If there are no arguments, or the first one is -h or --help, it calls usage(), which always writes to stderr. It returns 2 when there are no arguments and 0 for help. Otherwise argv[1] is the command and the rest go into Arguments. Nothing touches the log, so every logLine from the core reaches the user. Help on stderr is also awkward: `wavomer-cli --help | less` shows nothing.

The log header already has setLogEnabled and is gaining warningLine and setWarningPrefix. So at start-up I switch the log on or off and set the prefix to "wavomer-cli: ". That keeps errors and warnings visible, with the tool's name in front, while the ordinary log lines stay hidden. The flag can appear anywhere. I walk all of argv, set verbose on each -v or --verbose, and collect the other words into a vector. Arguments is built from that vector's iterators instead of raw argv, so I should check that it takes a pair of string iterators. The catch is that a subcommand can never receive a literal "-v" as one of its own arguments. No subcommand in the usage text has a -v option, so I accept that.

I change usage to take the FILE* it writes to. Explicit help (-h, --help, and now the bare word help) goes to stdout with exit 0. No command, or an unknown command, goes to stderr with exit 2. Without this split, someone asking for help would get it on the error stream. The usage text also gets a line describing -v/--verbose.

Tests should check these behaviours. Without -v a command prints no log lines on stderr, and with -v before or after the command it does. A partly decoded file still produces a "wavomer-cli: " warning with no -v. --help prints to stdout and exits 0. A bare invocation exits 2 with the usage on stderr. An unknown command still exits 2.